The conversion from d-spacing to ring scattering angle in ring_angles is written inline, while the calibration side probably needs the same Bragg computation too. There should be one definition, so that ring positions and unreachable-ring handling cannot drift apart between call sites.

Right now ring_angles computes x = (wavelength_m × 1e10) / (2 × d) on its own, which assumes d-spacings in ångströms. It sets 2·asin(x) only when |x| ≤ 1 and leaves the optional empty otherwise, and a NaN also fails that test. The calibrant code probably has, or needs, the same formula. Keeping two copies invites a unit or bounds mismatch. So I make ring_angles call ring_two_theta from calibration/calibrant.hpp for each entry and add that include. I'd rather defer to the calibrant helper than keep the local loop body as the reference, because the calibrant is where d-spacings come from.

Before I switch over, I need to check that ring_two_theta takes (wavelength in metres, d in ångströms), returns std::optional<double>, and keeps the same rejection for |x| > 1 and for NaN. The output vector still has one entry per d-spacing. A test should pin down a known ring angle, an empty result when λ/(2d) exceeds 1, and the NaN input case.